The library still carries helpers that nothing in the program uses. One reads the three section files from a work folder and writes a combined configuration file. The other draws a picture stretched into a rectangle. They add surface to maintain and keep a painter dependency in the picture code. Drop them, and keep the split command and its test working as they do now.

combineConfigFiles reads the variable, touch and initial-value files from a folder and writes the result of assembleCombinedFile atomically. Picture::drawStretched saves the painter, sets smooth pixmap transform, draws the image and restores. I intend to remove both, along with their declarations, the QPainter forward declaration in the picture header and the QPainter include in the picture source. Before that I still need to confirm that no caller remains anywhere in the project. assembleCombinedFile stays, because it is the pure function that does the real work, and splitCombinedFile in both its forms stays as well.

The command test is the only place that uses combineConfigFiles. Today it builds the combined file on disk through that helper and checks that the output equals assembleCombinedFile. Near the end it also checks that combining from an empty folder fails and leaves no output file behind. I plan to rename the test to reflect that it covers splitting only. It can write assembleCombinedFile(sections) straight into kCombinedFile and then run the split command as before. The bad-file case still has to pin down two things: exit code 1 and an output folder that stays empty. The combine failure assertions go away together with the function.